In bank mode, wavtoh can overwrite its own inputs. A preview path can be one of the sound files being read, which would turn that sound into the preview of another. When a sound comes from standard input, the header (--bank) can also be the file redirected in. Either case clobbers data. Any output that would replace an input should be refused before anything is decoded or written, with a one-line message that names the input. Separately, when --bank names a sound under a different spelling, the error should say which input it matched.

Right now header_name_problem only compares --bank against each entry in line.files, by string or by same_file. It does not look at preview paths, and it cannot see that "-" stands for a file that happens to be the header. So I will add a second check in bank_job, after all the entries are built, because that is the first point where every preview path is known. It gathers the header, labelled "the bank", and each entry's preview, labelled with the input that entry comes from. Then it asks output_replacing_input, which lives in run_outputs.h, whether any of them would replace an input. If one would, it reports the problem and returns nullopt, so nothing has been decoded or created yet. The header is listed again on purpose: the earlier check misses standard input. That helper still needs a look to confirm it resolves "-" to stdin's actual file.

In the name check, when the match is through same_file and not identical text, I will append the input's own spelling in parentheses so the user sees which file matched. A test should cover a preview that points at an input, with exit status 2 and one error line mentioning "the input heard/sounds_door.wav". It should also show the input unchanged and no new files. A second case is --bank door.h - < door.h. Because previews now stay pending until the header is in place, I also want a 300-sound bank with previews to succeed.